Several test fixtures in different modules share the same generic names. The document tests and the settlement tests each have a `SaveTest`, and other suites use names like `ApproveTest`, `ImportTest` and `StatusTest` that say nothing about their module. When these tests run in one test binary, gtest treats equally named suites as one. That can make the run fail or mix the suites in reports and filters. Every fixture should have a suite name that is unique across the project and names its area, so a filter such as `--gtest_filter` picks exactly the intended tests.

In this file the fixture `SaveTest` derives from `FormTest`, and every `TEST_F` in it uses that name. Its tests cover warehouse checks on transfers, the zero-quantity question, header completion per kind, totals, the sheet moddate and the save command. The class sits in an anonymous namespace inside `documents::testing`, so the C++ symbols never clash with the settlement module's own `SaveTest`, which derives from `EngineTest`. gtest, however, registers suites by the plain string given to `TEST_F`, not by the qualified class. If the document and settlement tests end up in the same binary, probably the case, it finds two suites called `SaveTest` backed by different fixture classes. That is a registration error, and even without it, `SaveTest.*` in a filter or a report would be ambiguous.

The fix that fits is to rename the fixture, not to move tests into another namespace or build separate binaries. Namespaces do nothing for gtest's suite strings, and splitting binaries only hides the clash while leaving names that still say nothing. I am choosing `DocumentSaveTest` here and `SettlementSaveTest` for the settlement fixture, so each name carries its module.

Every `TEST_F` in this file has to switch to the new name. gtest requires the first macro argument to be the fixture class itself, so any test left on `SaveTest` would fail to compile once the class is gone. The helper class `UnclearSaveForm` is a form subclass, not a fixture, so it keeps its name. The tests that use it, `OnlyAnExplicitSuccessCountsAsSaved` among them, only change their suite argument. The test bodies, helpers like `stored` and `documents`, and the expectations stay exactly as they are.

The same reasoning covers the other files. The settlement `StoredRowsTest` derives from `SaveTest`, so its base class has to follow the rename to `SettlementSaveTest`. The document `ApproveTest` becomes `DocumentApproveTest` and `ImportTest` becomes `DocumentImportTest`; those names are generic enough to clash the same way, and a shared prefix keeps the document suites together. The database `StatusTest` becomes `SqlCodeTest`, which says what it checks: `sqlcode` after `selectInto` and cursor fetches. I still need to search the project for other fixtures or derived classes that use any old name, including any scripts or CI filters that select tests by suite name, and update them.

One edge case is type-parameterized or value-parameterized suites, whose names also sit in gtest's global registry. I should check that none of them reuses a new name either. Another is `StoredRowsTest`, a second-level fixture. It keeps its own suite name, and only its base changes, which gtest allows as long as the names stay distinct.

Nothing new needs a test, since behaviour does not change. The proof is that the whole suite builds and runs in one binary with no duplicate-suite complaint. Each filter such as `DocumentSaveTest.*` or `SettlementSaveTest.*` should select only its own module's tests, and the number of tests run should match the number before the rename.